The second-parent form on the family registration's last step exposes each of its input widgets through separate accessors. Callers have to dig into ten widgets to read or prefill the second parent. I want the form to be read and filled as a single parent account, like the main parent step. Its e-mail field must stay reachable for the live availability check.

Today SecondParentForm hands out raw pointers: relation, first and last name, email, password, phone, document id, fiscal code, address and gender. Whoever assembles the registration probably reads each widget's text itself and so depends on the form's internals. ParentStep is getting the same treatment, so I am reshaping this form to match. It will offer value() returning a ParentAccount and setValue() taking one, and the widget accessors go away. The only exception is email(), because the EmailCheckField's live check needs the field itself. Including services/family_registration.h brings in ParentAccount.

In value(), the gender optional becomes an empty string while none is chosen, and setValue() passes the stored gender straight back. Unlike ParentStep, this form fills fiscalCode; it leaves the billing details empty. The e-mail is written through field() so the check widget sees it. Callers of the removed accessors still need a look and must move to value()/setValue(). A test should round-trip a full ParentAccount and check that gender comes back empty when none is picked.